The command-line tool's subcommands each parse their own arguments with a small hand-written parser. Each subcommand also carries its option help as a separate hand-typed block of text. Nothing ties that help to the options the parser actually accepts, so the two can drift apart, and every new option has to be written down twice.

I want each subcommand to declare its options once, and the usage text to list them from that same declaration. Some behaviour users rely on must not change. Help goes to stdout. The existing wording for unknown options, unknown commands, missing commands and missing values stays the same, and so do the exit codes.

Today main copies argv into a vector and handles the empty case, `--help`, `-h` and `help` in first position. It then looks the name up with Find, strips it, and hands the rest to the subcommand's run function. Each run calls ParseArgs with a list of value options. ParseArgs knows about "--", `--name=VALUE`, help, and "unknown option NAME". Each Subcommand also carries a `details` string, and UsageText pastes that string in verbatim. The option list therefore exists twice, once in the ParseArgs call and once in prose, and nothing keeps the two in step.

I'll move parsing to CLI11 and let each subcommand supply a `define` function in place of `details` and `run`. The define function binds its options on a CLI::App and returns a runner that owns the bound storage. For grid that storage is a shared_ptr to its flag struct, captured by the lambda. The runner uses `sub.count(...)` where it must know whether an option was given at all, as with `--cell-size` and `--threads`. UsageText can then build a throwaway App per subcommand, call define on it, and describe the options from what was registered. That way the help can't disagree with the parser.

I'm keeping control of errors and help myself instead of letting CLI11 report them. CLI11's default help flag and its error output would change both the text and where it goes. So on every app I drop the built-in help flag, add a plain `-h,--help` flag, and call allow_extras. Unknown words then land in `remaining()`, and I report them in the old wording. FirstUnknownOption takes the first word that starts with "-" and is longer than one character, and cuts it at "=". That matches the old "unknown option NAME" for `--foo=1`, and it leaves a bare "-" alone. A missing value raises ArgumentMismatch, whose text starts with the option name before a colon. I turn that into "option NAME needs a value". Any other ParseError goes through UsageError with CLI11's own message. If no subcommand parsed, I report the first unknown option if there is one, otherwise "no command given" or "unknown command X". The literal word `help` as the first argument is still checked before parsing.

Positional arguments are collected by a catch-all `args` option on each subcommand. The Entry records holding those vectors live behind unique_ptr, so the addresses CLI11 bound to don't move when the vector grows. The old parser accepted option values beginning with "-" and treated "--" as the end of options. Whether CLI11 behaves the same for these still needs a check, since a negative or dash-leading `--separator` value is plausible. CLI11 can also throw things that aren't ParseErrors, such as bad_alloc. So main wraps dispatch, prints the message through PrintError, and returns kExitFailed.

Other code has to move with this. The header loses ParsedArgs and ParseArgs and gains SubcommandRun, the `define` pointer and DescribeOptions. The shared source file drops ParseArgs in favour of DescribeOptions, which pads each name column and indents continued description lines. Grid becomes DefineGrid plus a RunGrid that takes the flags. Every other cli_*.cpp probably needs the same conversion, along with its registration line. The build must also find the CLI11 headers.

Tests should pin down several behaviours. `--help` and `-h` print the usage text on stdout, both before and after a subcommand name, and exit 0. A subcommand given `--foo=1` reports "unknown option --foo". A missing value produces "option --cell-size needs a value". A bare unknown word reports "unknown command". No arguments reports "no command given". Each of these error cases should return the usage exit code. The usage text should list each grid option with its value name, for example `--cell-size S`. Grid with a bad `--threads` value should still be rejected, and the default log path should still apply when `--log` is absent.